Users cannot save a picture of the model for use in other programs; they would have to take screenshots. The file menu should offer exporting the model as an image (PNG, SVG or PDF) to a file the user chooses. The recovery copy should keep working once model edits become undoable.

Today TProgramm tracks whether a fresh recovery copy is needed with a single flag, SeitSicherungGeaendert. A callback registered through Ctx.Aenderungen.FolgeAenderungen sets it on every reported change. The change notifications are being reworked around an undo history. Edits are now reported as named steps through MeldeAenderung, and the form follows marks, not model states. The Numerik and Modellinfo handlers no longer compare before and after themselves. A flag driven by those reports stops being reliable, because an undo can take the model back to exactly what was last copied. So I will keep the bytes of the last copy in LetzteSicherung and compare the current serialized model against them. A new copy is written only when they differ. I need <vector> for that. Whether std::uint8_t arrives through an existing include, or needs <cstdint> here, still needs a look.

For the export I am adding a public ModellbildExportieren, which the main form's new "Exportieren > Modellbild..." item calls through the command table. It asks for a file name with QFileDialog and writes the picture, probably picking the format from the suffix. If the dialog is cancelled, nothing should be written. Tests should check that the Exportieren submenu sits right after "Speichern Unter..." and holds only "&Modellbild...". They should also check that choosing a path produces the file.